The record tiers header still describes three tiers: the scan tier from text, then again from digits, then the general tier. It also exposes only an inline, text-only entry into the scan tier, and only one instruction set's kernels apply. I want the scan tier reachable as one ordinary call that can use any supported instruction set and gives the same answer and the same bytes on each. I want the general tier callable on its own for the records the scan tier leaves undecided. Batch loops, benchmarks and tests should be able to use these entry points without reaching into scan_tier.h templates.

Today the header declares convert_record and an always-inline convert_from_text that calls the template scan_record<Reading::text>. Its comment says it calls nothing, so the loop around it keeps its state in registers. Benchmarks and tests instantiate scan_record<Reading::digits> directly. The Reading split has no place in the new scan tier. That tier classifies a 64-byte window per record, falls back to the digits where the text does not decide, and writes the output as it goes. Its kernels are sets of static functions, one per instruction set, and scan_record is compiled once for each set. A single template in a header can't pick a set at run time. So I declare a non-inline scan_record here that takes an InstructionSet and defaults it to instruction_set(). That needs records/simd.h.

The batch loop also needs the general tier without the scan tier being tried again, so I add convert_left, which never answers undecided. The tier list in the header comment drops to two tiers, with the digits fallback folded into the first. The benchmark and the checker switch to including record_tiers.h and calling plain scan_record. A test should run scan_record under every instruction set the machine supports on the same records and require identical Converted values, zones and output bytes. When the scan tier decides, those bytes must match the general tier's. For undecided records, convert_left must never answer undecided. A refusal may leave the output record in any state, so the test should compare only decided records.